The work log screen gives no way to see what was changed on the shown day, or by which edit. Users want to open the day's change history from the screen. For the whole day it should come from the toolbar, and for a single trade from the context menu. If a value is written back from that history, the screen should show the day as it is now stored.

The toolbar in BuildToolbar currently ends with the グラフ button, and OnToolbar dispatches by button index. So a new 履歴 button appended after グラフ becomes index 15, and that case calls History(0), meaning every trade of the day. For the per-trade view I connect ui_->mnuHistory in ConnectActions to History(sp_->ActiveRow()). That menu item probably needs adding to the form, and the popup should also open on column 2 as well as column 3. History reads the trade codes from columns 7 and 8 and the name from column 2, then calls worklog::ShowHistory. A return of -1 means a value was written back, so it reloads the weather and calls DispNisshi. A row of 0, or a row with no trade code, falls back to the whole day.

I keep the dialog behind the worklog Show* facade, like the other dialogs, rather than having the screen include the history screen directly. A test should open the history dialog after two saved cell changes on a day and check its layout. The CLI gets a matching history verb.